When a read hits a record longer than the record limit, it is reported today as an ordinary bad value. A read statement with an error branch then quietly takes that branch and the program goes on. Instead, an over-long record should always end the program with the RECL error at the read statement's line, whether or not the statement has an error branch. The console input should also respect the configured record limit, so tests can exercise this with small limits.

Right now ReadList catches RecordLimitExceeded and turns it into a kBadValue with the message "Reading more data than the record size (RECL)". It also swallows a second RecordLimitExceeded thrown from DiscardRecord. So ReadOrFail hands back kBadValue and the caller's error branch hides a condition that should be fatal. ReadOrFail does not even use its line argument. The fix is to let ReadList pass RecordLimitExceeded through and handle only Failure. Discarding the record after a bad value stays as it is. One private Io helper then runs every read (Read, ReadOrFail, and the console read in Pause) and turns the exception into ProgramEnd::RunTimeError at LocusOf(unit, line), with line 0 meaning no locus for Pause. I prefer this to a new outcome value, because every caller would have to check that outcome by hand. set_record_limit also has to reach console_reader_, which it does not today.

The unit test should pin down several cases. A record of exactly the limit, line end not counted and even with a CR, is still read. A longer record throws, and v stays untouched. The throw also happens when good values or a bad value come before the over-long rest of the record. A record skip (empty items) throws too. End-to-end cases probably need stdin input far bigger than is worth storing in a file, which is why the harness gains generated stdin fed through a pipe.